The story-casts sheet written beside the data set records, for each story picture, its size, window, where the cast fell, its ground and its figures. It does not record how much of the cast the row means to frame. Some rows are meant to show their figures from the waist up, running on past the window's foot. Tests of the story's composition cannot tell those apart from a mistake, so they would flag them. Each record should carry the row's framing so that the tests can allow for it.

Right now story_picture writes one line per picture into story_casts. The line holds the entry name, the canvas width and height, the frame window (u0 u1 v0 v1), the cast's bounds, shape.frame.ground and the figure count. After that come the per-figure fields. The header comment in build_story lists the columns in the same order. The reader on the test side builds a CastRecord from these columns. It has nothing that says a row frames its cast half-length on purpose, so a figure running off the bottom of the window looks like a bad composition.

The scene rows now carry a framing value, either FRAME_WHOLE or FRAME_HALF_LENGTH, and the default is whole. I'll write row->framing as one more integer column. It goes straight after ground and before the figure count, so the count still sits right before the per-figure groups it introduces. The reader can then take ground, framing, count and then the figures in order. The test-side CastRecord gains an int framing field, and its parser has to read the new column in that same position; that parser still needs a look to match. I'll update the header string in build_story and the comment on story_casts_write too, so the documented column order matches the file.

The line buffer is 256 bytes, and one more small integer fits easily. Every row's framing fits in a %d, whether it is the default or set explicitly. A test should check that every record has a framing value of 0 or 1. It should also check that figures in FRAME_WHOLE rows stay inside the window, while half-length rows may run past the window's foot. Finally, the figure count read after the new column must still match the number of figure groups that follow.